Large multi-item transfers (such as many photos) are slower than they need to be, and the receiver spends time on per-item overhead. A sender that supports throttled thumbnails may now leave an item's thumbnail empty. Today the receiver treats that empty packet as a picture and wipes the thumbnail it is showing. The receiver should keep the last picture in that case. It should also stop doing repeated folder and record work for every item in a batch.

In receivedItemBytes the first packet of an item is always decoded as the thumbnail whenever the presenter shows thumbnails. A failed decode becomes an empty Image, so an empty packet blanks the overlay. Senders that speak Messages::Feature::thumbs now send an empty packet for items whose thumbnail is not due yet. I want the previous picture to stay up in that case. So I skip setThumbnail only when the packet is empty and m_peer speaks thumbs. An empty packet from an older peer still clears the overlay as before. A peer that does speak thumbs but sends real bytes is still decoded. m_haveThumb is still set, so the next packet is read as data either way.

Two more per-item costs are easy to trim. holdUnstoredItem calls create_directories for every held item. The folder only needs making when m_unstored is empty, at the start of a batch. The error stays default-initialised for later items, so the rename check still works. In storeUnstoredItems I call markStored once per item. I would rather collect the StoredItem pairs and hand the whole batch to a single markStored overload on PartialStore, which now has to take a collection. That overload must record every item as stored with held equal to size. The store test should pin that down, along with forgetStored clearing the items. On the receiver side, a test should check that an empty thumbnail from a thumbs peer leaves the shown picture as it is.